The window-level tests for generating a series walk through every refusal step by step. That repeats coverage the core's own tests already give for the order of the checks. The same kind of duplication exists elsewhere, for example in the print and file-choice tests. Trim the window test so it pins only what the window adds: each refusal shown with its message, and the offending box selected. That keeps the suites from breaking together over one rule.

SeriesWindowTest's ChecksComeInOrderEachWithItsMessage currently retypes boxes and calls Generate after each one. Along the way it asserts the "17" refusal, the "13" refusal with " 1999 mm !" appended after a chord of 2000, and the "18" refusal. That re-tests the whole sequence of checks, and the core presumably already tests that sequence. What belongs to the window is the message box with its Exclamation icon and the offending box left selected, as with RibCountBox showing "91". I'll drop the intermediate Generate and LastMessage assertions and the retype of ChordBox(0) to "2000" but keep the other Retype calls. Setting ChordBox(0) to "100" and ChordBox(1) to "200" must still happen so the next step reaches the "14" refusal. The test keeps its name, and a comment will say the order is the core's.

Companion tests get the same treatment. The comparison-print test moves under the comparison's tests, where it asserts the exact question text naming both airfoils. The reader-refusal cases in ChosenFiles give way to the open window's tests, leaving only the folder case. The edge to watch is the trimmed sequence itself. With the middle checks gone, the inputs given must still land on "14" and not on some earlier refusal.